When I answer "Ja" to the save question for a changed document, the save dialog opens in the wrong folder with the "*.tab" filter, so pressing Enter writes a copy somewhere else instead of saving the document in place. The Open dialog has the same folder problem. Saving an untitled document over an existing file also replaces it without asking. Dialogs should open where the document lives, and replacing a file should need confirmation.

Today Open1Click passes m_instellingen.tabmap to OpenDialoog, and SaveDialoog sets no directory at all. Its filter list starts with the tab filter, so the dialog opens in whatever folder it falls back to, probably the working folder, with "*.tab" selected. For a .txt or .chopro document, Enter then saves the proposed name in the wrong place. The untitled path in Save1Click writes to the chosen path straight away and never checks whether a file is already there. I give SaveDialoog a folder and choose filterIndex from the extension: .tab gives 0, .txt gives 1, anything else gives the "all files" entry.

For the folder I add DialoogMap. It returns the document's own folder if that folder still exists. Otherwise it asks the browser through a new browserMap hook, which TForm1 wires to Browser->Map(). If that is empty too, it falls back to tabmap or the current path. Using a hook keeps DocumentFiles free of any dependency on the browser. MagVervangen beeps and asks before an existing file is replaced. A directory in the way returns true, because the save itself reports that error. Tests should cover the folder and filter choice for each extension and for the untitled case, that Open uses the same folder, and that declining the replace question leaves the existing file and the untitled state untouched.